Tests that hand a page a callback can't tell whether the page ever called it, or with what. Today every function the driver passes in records nothing and returns undefined. I want named callbacks whose calls can be read back from the browser in order with their arguments, and counted cheaply, so tests can check callback behaviour.

Right now JsValue::Function() gives the page a function that does nothing, and the driver exposes received process messages, frame queries and the renderer's process id. The renderer has no way to report a call, so a test cannot observe one. I'll keep the existing function kind and give it an optional name carried in the value's string field. A named one becomes a recording function on the renderer side. This avoids a new type enum entry in JsValue, and unnamed functions behave as before. The renderer reports each call, and the browser appends it to a per-browser list under BrowsersMutex.

In this file I add JsValue::Recorder, plus FunctionCalls and FunctionCallCount. Both look the browser up and fall back to empty or 0 when it is gone. The count exists so a waiting test can poll without copying the whole list. Tests should pin down call order, that the arguments are kept, and that the lookup on an unknown browser id comes back empty.